A csv is currently built two ways: one call composes the whole file into a single in-memory buffer, and a second writes it out in pieces on several threads. Memory use grows with the whole file, and the two paths have to be kept byte-for-byte equal. I want one way of producing the csv: streamed to a sink in pieces of a bounded size, including texts longer than a piece. The piece size should be something a caller can set, down to a small minimum, so tests can check every piece boundary. The output and the error messages must stay exactly as they are.

The header now offers two ways to get a csv. ComposeCsv returns a CsvText, which is a unique_ptr<char[]> plus a size, kept that way so a million-entry csv is not zero-filled before it is written. WriteCsv takes a CsvPlan from PlanCsv and hands the same bytes to a CsvSink "in pieces of about 1 MiB" on several threads. Its comment promises the same bytes as ComposeCsv, and PlanCsv's comment says it fails with the message that DecodeEntries "or else ComposeCsv" gives. The streaming path is defined in terms of the whole-buffer path.

This causes two problems. ComposeCsv holds the entire csv at once, which is what the streaming design exists to avoid. Keeping it also keeps a second composer, and the encoder in the source file is templated so one routine can either write bytes or only count them. The other problem is that the 1 MiB is fixed and only approximate. A caller cannot shrink it, and no test can reach the points where a piece ends inside a line or inside a long text.

I plan to drop ComposeCsv and CsvText entirely rather than keep them as a convenience that wraps WriteCsv. A wrapper would bring back the whole-buffer allocation and the reason to care about zero-fill. The tests can build a string through a sink just as easily. The error text then belongs to PlanCsv itself: when a name or text would not survive a round trip through the csv, it names the first such name, or the entry counted from 1 and its id. The wording stays as before, and existing tests that compare error strings should catch any drift. In the source file, the encoder no longer has to serve as its own byte counter. That is probably why the Put and EncodeUtf8 templates and the word-at-a-time LanesBelow helper go away in favour of a plain char* PutPair. I still need to check that the fast ASCII path survives in whatever replaces them.

WriteCsv gains a flushBytes parameter that defaults to kCsvFlushBytes, which is 1 MiB. Pieces become at most flushBytes, not "about" that size. To make that a hard bound, a single text must be splittable across pieces. The head still goes out as one piece of its own. There is a floor, kMinCsvFlushBytes (33), documented as room for the start of an entry line and one step of its text. Below that a writer could not make progress, so it is a REQUIRES condition and not an error. I also name the chunk size as kCsvChunkEntries (4096), so PlanCsv's default and any caller or test share one constant.

Edge cases to watch include a text ending exactly at a piece boundary. A surrogate pair or multi-byte sequence must never be cut inside a step of the encoder. Empty texts must be handled, as must chunks of one entry spread over two threads with sink offsets that still tile the file exactly once. The sink may be called concurrently, so each thread keeps its own buffer and offsets must not overlap.

Tests should produce every csv twice: once in the usual way on one thread, and once on two threads with one-entry chunks and the minimum flush size. Both the bytes and any error string must match. The existing expectations should then be ported from ComposeCsv to this helper, so the head, the quoting and the fault messages stay pinned.